The "text fit" content check measures labels, samples and item names with its own copy of the font logic: it asks the loaded bitmap font file directly for widths, line height and glyph presence, and it wraps and splits text with that file's helpers. That can drift from how text is actually measured and laid out elsewhere, so the check could pass text that overflows, or flag text that fits. I want this check to measure, wrap and split text the same way other code does, with the same problems reported as before.

Right now the check works against BitmapFontFile throughout. checkSamples calls font.textWidth and font.lineHeight on the file object. checkText and checkItemNames take a const BitmapFontFile&, test glyphs with font.defines, and break text into lines with BitmapFontFile::splitText over font.wrapText when the box wraps. checkLabels skips a font whose lineHeight() is zero, and the registration lambda hands the loaded items font straight to checkItemNames. So the file loader is doing two jobs here: reading the .fnt and acting as the measuring engine.

The metrics now live in FontData, which the loaded file exposes through metrics(), and wrapping and splitting are done by TextLayout. I want this check to go through those, so that what it measures is what the rest of the code measures rather than a parallel path that can quietly diverge. The loader stays as the way to read the file from disk; everything after loading should see only the metrics.

So checkText and checkItemNames change their parameter to const FontData&. That is the main reason to do it this way instead of keeping the file type and just calling metrics() inside each function: the functions then cannot reach for loader-specific behaviour, and callers pass font->metrics() or items.metrics(). Glyph tests become hasGlyph; widths stay textWidth, now on the metrics. In checkSamples I read metrics().lineHeight() once into a local, since it is used in both the comparison and the message, which also keeps the message identical.

For wrapping, TextLayout::wrapText takes a width and a measuring function instead of being a method on the font, so I pass a small lambda that forwards to font.textWidth. It captures the FontData reference; that reference is a function parameter, so it outlives the single wrapText call. TextLayout::splitText replaces the old static splitter with the same '\n' separator. Edge cases I keep exactly: '\n' and '\r' are not checked for glyphs, the first missing byte reports once and returns, maxLength only applies when positive, wrapping only when box.wrap is set, and a font with zero line height is still skipped in checkLabels. In the items path, items is a local in the registration lambda and is alive for the whole checkItemNames call, so handing over items.metrics() is fine.

Other checks are being tidied in the same spirit; for example the scene check drops its own reading of the item font's xadvance values. I should probably confirm that nothing in the scene check still needs the item font, and that BitmapFontFile no longer needs textWidth, wrapText, defines or splitText of its own once no caller uses them — that still needs a look across the project before anything is removed.

A test should pin down that behaviour is unchanged: a sample wider than its box reports the same message with the same pixel width; a line height outside [minLineHeight, maxLineHeight] reports the line height; a label with a byte missing from the font names that byte; a wrapping box splits a long label so that only genuinely overlong lines are reported, matching the wrapping done elsewhere; and item names upper-cased with a missing glyph still report against the item font.